The echo-fault tests for the trace command and the simulator are flaky. They expect the trace to name the reply that follows the echoed request, but whether that reply lands in the trace depends on thread timing. The simulator should answer each request under the faults it had when the request came in. The tests should check only what is deterministic.

Today the simulator's Serve loop takes the faults when a request arrives. It then calls Answer, and Answer reads m_faults directly for the exception code and answerAs. If the faults change between taking the request and building the reply, the reply mixes two fault sets. I will pass the faults Serve already holds into Answer as a parameter, so that the whole exchange uses one consistent set. I prefer this to locking m_faults for longer. The header comment should say this.

The echo case has a second problem. The engine gives up on the echo at some point. Whether the real reply arrives before that is up to the scheduler. So the expectations "then 7 bytes" in the command test and "then 17 bytes" in the simulator test can't be relied on. I'll cut both down to "the line returned our own request" and add a comment saying why. The tests should still pin down that the echo outcome is reported.